The strain reader's table test checks each generated variant of a plain file in one of two ways: it reads exactly like the plain file, or it is refused with a message that names the bad line. Files that stop after the header, or that end before the number of records promised on a count line, have no expected outcome yet. I want the table to cover them. A header-only file must either read as a known empty store, or be refused with a message while the store stays unchanged. A refusal must name where the fault is, even when there is no single bad line to point at.

Today the loop over `textvariants::variants_of(r.plain, r.options)` only distinguishes `must_refuse` from the rest. For a refused variant it answers the message box with `mrOk`, expects the store unchanged, and checks the message with a local `names_line`. That helper accepts "line n" only when no digit follows it. The same helper is copied in other reader tests, and some of them use a plain `find` for "line n" instead. Once the variant generator can produce truncated files, "line n" is no longer the only honest way to name a place. The short-file report now says things like "it ends on line N after k of m atoms" or "it holds no line". So every test should ask one shared check, `textvariants::names_place(got.said, v)`, what counts as naming the place, and I drop the local copy here.

The generator needs to know the layout of each row so it can cut the file meaningfully. For "point values" the count "3" is the second line, so the row's options become `textvariants::with_count(opts(...), 1)`. Judging by the xyz row elsewhere, which uses index 0 for its leading count, the index is 0-based. Variants that keep only the header, or that contradict the count, probably come back flagged `may_be_empty`. That is a third kind of outcome: the reader may legitimately accept such a file as empty, or refuse it.

For `may_be_empty` I handle both branches and don't force one. If the read is refused, the store must be unchanged and the message non-empty. I don't demand a line number there, since "it holds no line" is a fair message. If the read is accepted, the result must equal a per-row `empty` string. That string is a new optional field on `row`, defaulting to `std::nullopt`. A row that leaves it unset therefore fails when an empty read is accepted, so acceptance has to be a deliberate, recorded property of the format rather than an accident. The rows I touch here don't set it, so they are expected to refuse. A refusal may pop a message box, so I queue `mrOk` for these variants as well as for `must_refuse`. `clear_answers` afterwards removes any answer that was left unused.

The `may_be_empty` branch must come before the `must_refuse` branch. A variant might carry both flags, and for such a variant the empty-file rule has to win over the strict line check. The failure text keeps the same style as the other branches: format and variant name, plus what was read or said.

The test should pin down a few things for each format. Header-only and short variants never alter the store when they are refused. A refusal is never silent. An accepted empty read matches the declared `empty` exactly. Ordinary refusals still name their place through the shared check, so the old line-number guarantee is not weakened.